In a campaign battle, pressing Escape on the post-battle report just closes it, and the battle's result is never applied. Leaving the statistics of a battle the player quit also goes back to the map without settling it. Every way out should settle the battle exactly once, so the campaign never keeps an unresolved battle.

Right now the window manager's CloseTopModal calls CloseWindow on whatever modal is on top. For GUI_CampaignPostMortem that skips OnOK, so the result is never applied and the battle view is never ended. I could apply the result in the destructor, but that runs on every teardown path. So I'll give the window base a virtual TakeEscape hook. It returns false by default, and CloseTopModal closes the window only when the hook returns false. The post-mortem overrides it to run OnOK and returns true.

ApplyViewedResult has a similar hole. With no stored result (g_viewedResult is -1, as after a quit) it only returns to the campaign. Instead, whenever a current battle exists, I'll apply either the stored result or CurrentBattleResult. That reads SIM_Battle: won or retreated if the battle ended that way, otherwise lost. With no current battle, it still just returns to the campaign. A stale stored result could carry over into the next battle, so I'll reset it in Open and in ApplyResult instead of only in OnOK and ApplyViewedResult.

The stats browser's map button and Escape probably need to share one exit, LeaveForCampaign, and LeaveStatistics should reach the same path; I still need to check both. Tests should pin these down:
- Escape on the report applies the result once.
- Leaving the stats of a quit battle applies a loss.
- With no current battle, leaving just returns to the campaign.